A host connected to a server cannot see whether the server is leaking memory. Tests that spawn a real server process need to count the live blocks held across the server's whole segment and by this host, asked for through the port. That way leaks and cleanup after a host leaves can be checked from outside.

The public host header today offers opening, allocation, pointer translation, sending a command with an argument block, and the port name. Nothing there reports live blocks, so a test driving a separate server process cannot tell whether blocks pile up. The allocator side already tracks blocks per owner through owner_blocks, but only inside the server. I am adding corvix_host_stats, which fills two counts, one for the server's whole segment and one for this host. It follows corvix_host_send's convention: 0 on success, negative when the server is gone. It asks through the port rather than reading shared memory directly, because the server holds the allocator state.

A server-side handler has to answer this request. It probably sums owner_blocks over all owners and reports the caller's own owner_blocks. Tests built on the new ServerProcess and Host helpers should pin a few things down. The host count returns to its earlier value after a free. The server count drops once a host closes and its owner is released. The call returns a negative value after the server process has been killed.